The comment on DatesRise spells out its own date check: each date strictly above the one before, which also excludes 0. That restatement can drift from the rule the code actually applies. The comment should describe the check without misleading readers about what counts as damaged.

Today the declaration's comment says DatesRise is true when every date of the n records is above the one before it. It adds that `before` is 0 at the start of a file, so a 0 date is ruled out. A file that fails the check is treated as damaged: records are never stored or merged into it, and kDisorderedDailyFile is the message for that case. The danger is that this exact wording becomes a second definition of the rule. If the rule is ever stated or adjusted elsewhere, this header quietly contradicts it.

So I'm rewording the comment to say the records keep the date rule, rather than restating the comparison. I'm keeping the parts that still hold: what `before` means, the damaged-file consequence and the branch-free note. Renaming DatesRise is another option, but it touches callers for a wording problem, so I'm leaving the name. I still need to confirm where the date rule is actually spelled out, and that the implementation and its tests match it, including the first record against `before` = 0.